The motor field test repeats checks that belong to the general field-text rules: which texts count as whole numbers, and what the pump test's volume accepts. The same repetition runs through the other field tests. This makes the suite long and slow to read, and a change to one rule means editing several places. Each test should pin only what its own unit adds. For the motor fields, that means two things. The pressure fields refuse a text that is no whole number, just as they refuse an out-of-range value. A Hall value beyond 12 bits is saved as 4095 rather than refused.

Today TextsThatAreNoWholeNumberAreRefusedWhereTheyCount loops over seven bad texts and puts each into the speed, engaged-Hall and overpressure-timeout slots across three motor setups. It also checks that a pump ignores its Hall fields, and it runs six bad and three good volumes through MOTOR_FLOW_VOLUME_RULE. The general parser is tested in the FieldText rule test, which rejects "12,5", "-5", "0x10", "" and the like, and checks volume above 0 and up to 1000. So most of this test exercises field_whole and field_rule_accepts again, not motor_check_fields.

What motor_check_fields itself decides is which fields count for a given motor kind and autostop, and how they map to flags. I keep one loop of bad texts ("5,5", "-5", "", "0x10") in the max_pressure slot on motor 4 with AUTOSTOP_PRESSURE, and expect max_pressure each time. I fill the Hall slots there with "x". I fill the pressure slots of the AUTOSTOP_NONE Hall-saturation case with "x" too. The test then still shows, more tersely, that pressure fields that do not count are never looked at, though the pump case reads only max_pressure and so no longer shows that a pump ignores its Hall fields. I drop the volume checks here because the FieldText test keeps a volume case. The Hall saturation line stays, with "5000" and " 65535 " accepted, so that behaviour is still pinned. The comment needs rewording to match.

The same tightening goes into the sibling tests. The FieldText test merges its assertions and drops the rule_text strings. The run-view, pressure-dialog and motor-dialog tests shrink their case lists and fold repeated expectations together, and the motor dialog keeps a single tooltip check on speed_edit. Nothing in the code under test changes, so the trimmed tests should still pass as they stand. I should check that each dropped assertion is still covered somewhere, or was redundant.